Every time a media file is published during site generation, the program checks whether that source was already copied by scanning the whole 730-entry table of 255-character fields, and does so again to find a free entry. Generation with many media should not pay for this. Lookups should be fast, with the same results as now: the first reference is kept, at most 730 sources are remembered, and a full table still copies.

Today `PublishMedia` walks `CopiedSources` with `holds`, comparing each padded entry against the trimmed source. On a miss it walks the table again for the first blank entry and assigns `MediaSource` and `MediaUrl` there. `ClearMediaTables` blanks all 730 pairs one by one. I want a small `CopiedMedia` type in the state header: a map from source to reference for lookup, plus a count of used entries so that the 730 limit behaves as before. Keeping the two fixed-width vectors with an extra index beside them would leave the clearing loop in place and keep two structures in step, so I am replacing them.

The old table's quirks have to hold. An entry is cut to 255 characters and then stripped of blanks, and an empty key is never stored. A source whose cut form repeats an earlier one still takes a slot, but it does not replace the first reference, which stays in force. Once 730 slots are used, nothing more is recorded. The tests that reach into the vectors need rewriting. The blank-name test should check that publishing the background again returns its first reference, `/Tarvomen/Data/0.GIF`. The full-table test should fill the table through `record` up to `kCapacity`.